The trace-text header mixes two jobs. It formats ftrace I2C event lines, and it also reads a whole trace file back into bus transfers for comparison. That second job pulls the bus-transfer model into every user of the trace formatting. Tools that only write trace lines should not depend on recording parsing, so the reading side should stand on its own.

This header declares `TraceEvent` formatting, `FormatTraceLine` and `TraceHeader`. It also declares the `Recording` struct (transfers of the chosen bus, problems, event counts, events from other buses) and `ReadRecording(text, adapter)`. Because of the latter two it includes "bus_transfer.h". Its opening comment also explains how one transfer is laid out: requests, then replies for reads, then a result count or negative errno. That paragraph documents the reader's expectations, not the formatter.

I will move `Recording`, `ReadRecording`, the transfer-layout comment and the "bus_transfer.h" include into their own recording header. I could have left a forwarding declaration here. A clean split is better, because it keeps formatting free of the transfer model. Every caller of `ReadRecording` now has to include "recording.h": the comparison tool does, and other includers still need a check. The implementation probably moves into its own source file too, and the build has to list it. The behaviour stays the same. Existing tests of `ReadRecording` should still pass through the new header, including a failed read having no reply and events from other buses being counted but left out.